The "usuarios" entry in the start console's menu should take the operator to user maintenance through the master password prompt. The console must stay out of reach for the whole time: while the password is asked and while the user maintenance window is open. The prompt itself should not be a modal dialog. When user maintenance is closed, its window should be unloaded and the console usable again. Leaving the prompt with "Sair" should hand the console back at once. Otherwise the operator could work in the console while another window is still pending.

I am pinning this flow down with a test in the start window's test suite. It needs the password helpers, the two forms involved (the users password prompt and the user maintenance form) and QLineEdit. I still need to check how the "usuarios" route is wired in the start window today. In particular I need to know whether it disables the console and whether it re-enables it on both exits. My guess is that one of the two paths leaves the console in the wrong state.

The prompt is non-modal, so I don't want to rely on modality to keep the operator out. The console itself should be disabled, with win->isEnabled() as the observable signal. Several things could keep the console locked: the prompt, user maintenance opened after a correct password, or both in sequence. So re-enabling has to happen only when the last of them goes away. The "Sair" button is the second exit that also has to restore the console. A wrong password is another edge case, but I leave it to the prompt's own tests.

In the test I set a master password, apply the routes, activate the window and trigger the menu entry. Then I assert that the prompt is visible and not modal and that the console is disabled. User maintenance may run its own event loop, so I check it from a zero-delay timer. The timer records that it is visible while the console is still disabled, then closes it. After settling, I expect the form to be unloaded and the console enabled. A second pass through "Sair" must also leave the console enabled.